The archive test checks what our own tooling reports about a produced archive: entry names and what our listing reads back. It never checks whether common third-party readers accept the archive. Users open these archives with 7-Zip and bsdtar, so a format slip could pass our tests yet break for them. The test should confirm that those readers can read the archive and return the original file contents.

At this point the test builds an archive from a set of sources. It compares a name listing, joined with newlines, against the expected names. Then it calls listArchive and checks the entry count. All of that tests our own view of the archive. If our reader and writer agree on some quirk that other tools reject, nothing here would catch it. I want two independent checks. The first runs "7z t" on the archive and requires exit code 0, putting its stdout in the failure message. The second extracts with "bsdtar -xf … -C" into a fresh subfolder of the temporary dir. It requires exit code 0, showing stderr on failure, and then compares each source's bytes with readFile on the unpacked path.

Neither tool can be assumed present on every build machine. So each check is guarded by QStandardPaths::findExecutable and is skipped quietly when the tool is missing, rather than failing. Each process gets a 30-second waitForFinished limit so a hung tool cannot stall the run. The unpacked folder has to be created with mkpath before extraction. Source names are joined with '/', which probably matters for nested names. I keep these checks before the listArchive assertions so the existing checks stay unchanged.